Several link test fixtures repeat the same setup by hand: 19200 bit/s serial settings for both ports, a message-box handler that logs and answers from a queue, and a little-endian field reader. These copies are drifting apart. The Monitor fixture should share one definition with the other tests, so port setup and message handling stay consistent when they change.

Monitor's SetUp sets ComBaud, ComDataBits, ComParity ("ODD") and ComStopBits for ports 1 and 2, and ComPortNo to 1. It then installs a handler that pushes each title into `shown` and pops `answers`, falling back to vbOK. The file also has its own `Le`, which reads n bytes little-endian and treats two-byte values as signed. OverSerial has the same code with parity "NONE", and its fallback is vbYes for Yes/No boxes. So the shared helpers take the parity word and the Yes/No fallback as parameters, and they live next to the fake recorder in the linktest namespace. I make `Le` available with a using-declaration, which keeps its call sites unchanged.

For Monitor I pass vbOK as the Yes/No answer. The fallback then stays vbOK for every kind of box, as it is today. The shared handler holds references to `shown` and `answers` and no longer captures `this`. Those are fixture members, so the handler must not outlive the fixture. Whether the handler gets reset on teardown still needs a look. This file probably already includes the fake recorder header because it uses `rec`, but I should confirm that. Existing Monitor tests that check `shown` should pass without edits.